The knowledge of which SSTV programs use 340-pixel-wide pictures is scattered. The frame width names JVComm32 and MScan directly. Start-up keeps its own table of button captions. The default receive folders are filled in one by one. The layout tests hard-code window coordinates and exercise JVComm fully but MScan only partly.

Adding or changing a program therefore means editing several places that can drift apart. A wide program could lay out wrongly without any test noticing.

Every wide program should be checked the same way: the picture and its copies stretch, the thumbnail strip moves beside them, and Simple Copy Paste restores the narrow layout exactly. The expected positions should come from the same layout the form uses, not from repeated literals.

Today the layout tests treat JVComm as the wide case. One test triggers `jvcomm1` and expects scale width 340, column-scaled copies, a picture left of 185 and thumbnail lefts of 530. A second test repeats the setup, squeezes back with `simplecopypaste` and expects 192 and 523. A third test covers MScan only for the stretch and for the return through `winpixx`. The header-mode test also repeats 185 and 530. So the facts live in three places: the widths in `frameWidth`, the positions in literals, and the set of wide programs in the choice of menus the tests happen to trigger.

In the other files, the per-program facts are moving into one description of each program. That description holds its menu action, whether it uses a wide picture, its receive-folder default and its start-up import caption. The window positions move into a named narrow and wide layout. The test should lean on the same sources. The alternative is to keep per-program tests and update the literals, but then a program later marked wide would go untested until someone remembered to write a case for it.

I'll write one test that walks `sstvPrograms()`, skips entries without `widePicture`, and triggers each entry's menu through its member pointer. `SCOPED_TRACE(p.code)` tells me which program failed.

For each wide program, the test covers the full cycle:
- Start from W95sstv to record the narrow window width, thumbnail tops and picture top.
- Trigger the program and check the 340×256 scale, column-scaled main and work pictures, the copies in `Image6`, `Image13` and `Image14`, and the positions against `wideLayout`.
- Check that the strip still fits inside the central widget and that the window grows by 7.
- Trigger Simple Copy Paste, then check that all three picture boxes are back at 320 and that the pictures match `main320` and `work320` exactly, since stretching to 340 doubles 20 columns and squeezing drops exactly those.
- Check the positions against `narrowLayout` and that the window width returns to the narrow width.

This merges the old stretch and squeeze tests and subsumes the MScan one.

An edge case is state between iterations. `prepared()` hands back the fixture's form. To start each program fresh, I mark the form unloaded and reset it at the end of each pass. That probably mirrors what the fixture's teardown does, which I still need to confirm, so the unload path doesn't complain.

I'll drop the check of the `sdrx` text after Simple Copy Paste from this layout test, since it is not about layout. Whether another test already covers that status text still needs a look. The literals 340, 256, 320 and the +7 window growth stay, because the layout constants don't carry them.

The header-mode test keeps its flow but compares against `wideLayout` too. It needs the new layout and program headers included, which is why the include block grows.